Exporting large notebooks to HTML is slow. The writer appends hundreds of thousands of lines, and each line costs more than it should. Appending a line should be cheaper, with byte-for-byte identical output and the same points at which data is flushed to disk.

Today LineWriter::WriteLine appends the text to m_buffer and then appends a QLatin1String "\r\n" as a second append. The second append converts from Latin-1 and may force the QString to grow a second time. After that it checks m_buffer.size() against FlushThreshold. With exports writing this many lines, the two appends per line probably add up. I'll resize the buffer once to hold the text plus two characters, copy the UTF-16 units straight in with std::copy, then write '\r' and '\n' by hand. This matches the pointer-into-reserved-room style the escaping code is moving to. Resize keeps the existing contents and grows geometrically, so repeated calls stay amortised.

The flush check stays as it is, so Flush is still called at the same sizes. Edge cases are an empty line, which must still write just CRLF, and non-Latin characters, which must copy unchanged. A test should compare the written file against the old output for mixed lines, including an empty line and lines that push the buffer past FlushThreshold.